The rounded constants ln 2 and log2(e), and the least normal exponent of the 80-bit Extended type, are defined privately in several places: the exponential/log implementation, the exact and fast log code, the fast exponential, and the tests. Each copy has to be kept in sync by hand. I want each of these constants defined once, in one shared place, and every user to refer to that one definition. No result should change.

Right now this file has its own kLog2E, kLn2, and a kLeastNormalExponent equal to 1 - kExtendedBias. NaturalLog uses that exponent when it finds an exact power of two, to read a subnormal's or exponent-0 value's exponent, and then multiplies the whole exponent by kLn2. The same hex literals appear again in the test file, the MPFR-based check, the fast exponential (there as kLn2High), and the exact log (there as kLnTwoSignificand), which also spells out 1 - kExtendedBias inline. A single typo in any copy would quietly make results disagree. So kLn2 and kLog2E move into the shared primitives header next to kPi and kEuler, and kExtendedLeastNormalExponent goes beside kExtendedBias. This file then drops its local definitions and uses the shared names. I keep the value as a named exponent and don't fall back to writing 1 - kExtendedBias inline, because the name explains why subnormals take it.

Other users change along with it. The fast exponential renames its Dekker split halves so they don't clash and takes Split/ProductError from a shared exact-sum header. The exact log reads its significand through ExtendedBits(kLn2). I still need to check that Normalise and IsZero, now gone from the exact log, are reachable from a shared header. Tests should confirm that NaturalLog(2) equals kLn2 bit for bit, and that powers of two down into the subnormal range give e times kLn2 exactly as before.